The city layout generator only works for square maps: every pass takes a single side length and uses it for both axes. That rules out wide or tall maps, such as ones shaped to suit large widescreen windows. It should handle any width and height, with water, piers, streets, canal, rail, blocks and tile finishing all respecting the right axis.

Separately, enterable buildings get the same flat roof tile on every cell, so from above they read as a dark smear. Their roofs should show a parapet along the building's outline, with corners, and an occasional lit skylight in the middle.

Right now `CityLayout` reads `grid.size()` into a local `n` in `placeWater`, `placeStreets`, `placeRail`, `fillBlocks` and `finishTiles`, and uses it as the bound for both x and y. The harbour's shore is `n - style.waterEast`, the piers run every 12 rows while `y + 3 < n - 4`, the street limit is `n - style.waterEast - 1`, and `fillBlocks` closes both `xs` and `ys` with `n`. On a non-square grid, every one of these would either stop short or run off the edge on one axis. The fix is to ask the grid for `width()` and `height()` and use each where it belongs. The grid class probably needs those accessors, and I still need to check that `inside`, `cell` and `setKind` index row-major with the width as the stride.

The mapping is mostly mechanical, but I have to read each loop rather than search and replace. The shore, pier x-range and street column limit are horizontal, so they use width. Pier rows, the shore quay column's loop, street rows, the rail's column loop and the outer loops of `finishTiles` are vertical, so they use height. In `placeCanal` the x sweep becomes `grid.width()`. Where each accessor is needed only once, as in `placeRail` and `fillBlocks`, I drop the local and call the accessor inline. In `placeWater` and `placeStreets` I keep short locals `w` and `h`, which read better.

For roofs, `interiorBuilding` already works out per cell whether it sits on the lot's north row (`y == lot.y + lot.h - 1`), south row (`y == lot.y`), west column or east column, for the wall overlay. I move that computation above the floor assignment and feed the same booleans to a small free function in an anonymous namespace. It returns a corner, edge or plain roof, or now and then a skylight. I could instead work out the edges later in `finishTiles` by comparing `buildingId` with neighbours, but the lot bounds are right here, and the walls use the same test, so roof and walls can't disagree.

The skylight choice is `(x * 3 + y * 5) % 7 == 0`, a fixed hash of the cell and not a draw from `rng`. Drawing from `rng` would shift every later random choice and change street spacing and lot contents for a given seed. Since x and y are never negative, the modulo is well behaved. Skylights only go on cells that touch no edge.

Degenerate lots need care. On a one-cell-wide lot `w` and `e` are both true, and the function prefers west. On a one-row lot `n` and `s` both hold, and north wins. Either way the cell gets a valid tile, which is good enough for slivers. The new tile ids for the corners, edges and skylight must exist in `TileId`, with matching art generated. The texture side is being reworked into roof shapes, but I need to confirm that every id I return has an image.

Tests should build a clearly non-square grid and check that every cell gets a kind and tile, that the harbour hugs the east edge over the full height, and that street rows and columns stop within their own axis. For roofs, a test should check that outline cells of an interior lot carry parapet tiles with corners on the four corners, that inner cells are plain or skylight, and that the same seed gives the same layout as before apart from the roof tiles.